The cover-art image provider for QML reaches the station's main-thread state. QML may ask for images on its own image thread, and today the provider hops to the main thread to fetch the cover. That hop should go away. Cover lookups should work from any thread without touching the main-thread Station.

Today CoverProvider holds a mutable Station& and, per its comment, hops to the main thread whenever QML's image thread calls requestImage. That ties image loading to the main thread's event loop and makes the provider depend on the whole Station object. The Station already follows a rule that other threads use lock-protected shared state rather than touching it directly. The cover should follow the same rule. So the station keeps a mutex-guarded copy of its cover. It hands it out as a shared pointer to const through sharedCover(), and sets the copy before coverImageChanged is emitted. The provider takes a const Station&, keeps only that pointer, and reads it from whatever thread asks.

Holding a shared pointer rather than a reference also means the provider stays valid if the engine outlives the station. Test setups that destroy the station first probably need this. The provider's source file still needs updating to drop the hop and read cover_->get(). The station must still write the shared copy on every cover change, clearing included, and that needs a look in the station code. A test should check that the image a provider returns matches the station's current cover after a change, including when the cover is cleared.